The seed search corrects all 400 grid cells one by one, and for every cell it evaluates the curve points from scratch. Cell (j, i) mirrors cell (i, j): the probes are the same with s and t swapped, and its correction mostly reaches the very same parameters. So about half of that costly evaluation is repeated. The work should be reused between mirrored cells, and the search should be able to use several threads. Seeds and traced results must stay bit-for-bit the same, whatever the thread split.

Today CorrectPair always calls SamplePair with no memo, so every Newton step evaluates both curve points afresh. Only the starting pair can borrow the probe points through startS and startT. FindSeed has no way to carry evaluations from one cell to another. ParamPointsMemo already exists. It looks up a parameter by exact value and sign bit, so -0 and 0 stay apart, and it keeps at most 32 entries. So the plan is to give CorrectPair and FindSeed an optional memo pointer, defaulting to null so current callers do not change, and pass it down to SamplePair. Cells on and above the diagonal then fill their own memos, and cells below start from a copy of their mirror's.

That means 400 memos, created together and copied per lower cell. The current storage is two fixed arrays of Capacity entries, so every memo costs a full 32 ParamPoints even when a correction meets only a handful of parameters, and every copy moves all of them. I will store the entries in a vector of (parameter, points) pairs, capped at the same Capacity, which becomes std::size_t so it compares cleanly with size(). This needs the utility header. A search longer than 32 entries is not worth it anyway, so the cap stays.

On edge cases: Find now hands out a pointer into a vector that can reallocate. At returns by value, but any caller that holds a Find result across an insertion probably needs a look. For determinism, each lower cell must read only a private copy of its mirror's memo and never a shared one that is still changing. A test should check that the seeds found match the run without memos, and that the output does not depend on the thread count.